The folder chooser helper and the backend that launches it each keep their own copy of the line escaping used on the pipe between them. Both copies must stay identical or paths with backslashes or line breaks get corrupted. One shared definition is wanted, so the two ends of the protocol cannot drift apart.

Today the helper program and the backend launcher each define Escape and Unescape in an anonymous namespace. Escape doubles "\" and turns newline and carriage return into "\n" and "\r", so each text fits on one line. Unescape reverses that, and it keeps a lone trailing backslash as it is. The two copies match byte for byte, but nothing enforces it. If one side is edited alone, a path containing a backslash would be read back wrong. I will move both functions into a shared header under platform/posix/gtk, in a folder_chooser namespace. Each file then pulls them in with using-declarations, so the existing call sites keep their short names and need no edits.

While I am tidying, the unzip code has a LastDelimiter wrapper that only forwards to platform::AnsiLastDelimiter. I will drop it and call AnsiLastDelimiter directly at its call sites. A test should round-trip strings containing backslashes, CR, LF and a trailing backslash through Escape and Unescape.